In the "Create a new task" dialog, the task type names in the combo box and the description shown for the selected type stay in English even when a translation is loaded. They should appear in the user's language, the same as the rest of the wizard, so that a localised build does not show mixed-language text.

Right now CChooseTaskTypeDlg fills m_comboTaskType with the text of each TaskTypeChoice, and m_description with the description of the selected one, by passing them through tr(). tr() looks them up under the dialog's own class context. The strings belong to the shared TaskTypeChoices list, and that list is probably marked for translation under a "TaskTypeChoices" context, so the lookup never matches and Qt hands back the source text. I could move or duplicate the entries into the dialog's context. But the list lives in wizard/sheets and is probably used by other sheets too, so one context owned by the list is cleaner. I call QCoreApplication::translate with "TaskTypeChoices" at both places and include QCoreApplication.

I still need to check that TaskTypeChoices really marks its strings with that exact context name, and whether any other users of the list translate through tr(). The existing early return for an invalid row in OnSelchangeTaskType stays as it is. A test should install a translator holding "TaskTypeChoices" entries, open the dialog, and check that the combo items and the description for a selected row come out translated.